The cold-start benchmark reports how long the first search takes and splits out vector loading and file-context loading. It does not say how much of that time goes into building the search data from what was loaded. That makes it hard to see where first-search latency comes from. The benchmark should report that share as its own figure.

The benchmark already times the full cold start to the first search, best of `runs`, and reports the vectors and file contexts parts inside it. It also reports a floor for reading and parsing the vectors file. What it does not separate is the cost of building the search structures once the data is in memory. I want to load the records and vectors once, outside the timed region, using a `CodingContextStore` and a `Codeembeds` with `NoEmbedder` on the same `root` and `agent`. Then I time `SearchIndex::build(records)` and the `VectorTable` construction on their own, and keep the best of `runs` for each, the same way the other figures keep their best. Timing them apart, not as one total, shows which of the two dominates.

I load outside the loop so disk and parse time do not mix into the figure. The index is rebuilt on each run, so each table is built against a freshly built index. A new printf line, placed right after the `vectors.json` line, gives both numbers.